When a photo has been edited and its untouched original sits in an "Originals" folder beside it under the same file name, the exported record treats the edited file as its own source. If the editor dropped keywords or the caption on save, those are lost on export. The record should point at the original as its source and fall back to the original's keywords and caption when the edited file has none.

Today recordForFile sets both imagePath and sourcePath to the absolute path of the given file. It reads keywords and caption from that file alone, so an edited copy that lost its metadata exports with none. The layout I want to support is "name.jpg" with "Originals/name.jpg" in the same directory. I will add a small static helper, declared in the header next to recordForFile. It builds that sibling path from the file's absolute directory and returns it only when it is an existing regular file, otherwise a null QString. recordForFile then sets sourcePath to the original's absolute path when there is one.

The edited image's own metadata still wins. I fall back to the original separately for keywords and for the caption, and only when the edited value is empty and sourcePath differs from imagePath. Keeping them separate matters because an editor might keep one and drop the other. The album still comes from imagePath's directory, not from Originals. Tests should cover: no Originals folder; an original with the edited file's metadata stripped; edited metadata present and preferred; and an "Originals/name.jpg" that is a directory, which must not count.